The benchmarks and the timing harness compute each case's cutoff, 10 to the power g, and the plain loop's 1/n² terms with the C library's pow. The summation code probably uses the project's own power routine instead. The baselines should compute these values the same way the program does, so that plain and program sums can be compared bit for bit and the timings measure the same arithmetic. Otherwise an agreement check may fail, or a comparison may mislead, because of a library pow difference rather than the summation itself.

The benchmark file calls std::pow(10.0, c.g) to get the limit for both plain_sum and program_sum, and std::pow(10.0, kReportG) for the line-reporting pair. plain_lines also forms each term as 1.0 / std::pow(n, 2.0). The timing harness does the same when it builds T0's plain sum and each case's fast sum, and then, for T0's case only, memcmps the fast sum against the plain one. If the library code computes its own powers through reihen::power, which I still need to confirm in series.h and the summation sources, then the limit and the per-term values here can differ from the program's in the last bit. That makes a bitwise check depend on libm, and it makes plain_lines time different arithmetic from program_lines.

I'd rather switch every call site to reihen::power, include power.h in both files, and leave the loop structure alone. Wrapping std::pow or adding a tolerance would only hide the mismatch. I need to check that power accepts a double exponent and handles the negative ones here, such as kReportG, which is -10, and every g in kCases. I also need to check that power(n, 2.0) produces exactly what the series code uses for s = 2. Line lengths stay within the formatter's limit, so the longer calls wrap.

For tests, the harness's memcmp on T0's case should pass on this platform. The benchmark's stored g_plain_sums and g_program_sums should still agree for every case. plain_lines should keep producing the same line count at kReportG, with its termination at term > limit unchanged.